Uploading a set of print jobs back into the library misbehaves in several ways. Restoring a backup over the library it came from doubles every job under a numbered name instead of replacing it. The filter writes its output to one fixed name in the upload folder, and links in a set (a job, its thumbnail, or the set's thumbs folder) are followed, so files outside the set can be overwritten or removed. Anything that is not a whole job should be refused and removed from the upload folder. A job of the same name should be replaced without ever leaving the library half-updated.

Today import_job loops over free_job_name with a growing suffix and moves the thumbnail, then the job, into the first name that is free in the library and the waiting folder. That is why a restore of a backup over its own library ends with every job twice. Each move is only a rename, and when the job cannot follow, its thumbnail is moved back. The fix is for the import to replace the job of the same name. The target comes straight from jobname::job_file_name of the base name. The thumbnail and the job are first staged whole into the library's thumbs/ and library folder under hidden names and synced. Only then are they renamed over the old ones, thumbnail first, so the library never holds a job without its thumbnail. I plan a small StagedFile helper with stage and replace, which probably puts things back in the upload folder on failure. That needs checking where I write it.

Before either rename I have to know the job can actually land. If a folder stands at the target name, the thumbnail would already have been replaced and the old job would lose its picture. So a replaceable check, done with lstat, refuses a directory there before anything is replaced. make_dirs for lib_thumbs now reports its error instead of being ignored.

filter_pass writes to the fixed name ".uploadcheck.cp" in the upload directory. If the set brings a link of that name, prnfilt writes through it. I create the output with mkostemps on a ".uploadcheck-XXXXXX.cp" pattern (suffix length 3, O_CLOEXEC), which creates the file exclusively and never opens an existing name. I fchmod it to 0644 and close it before the filter opens it again. If that creation fails, I report it with strerror and drop the pass. If prnfilt fails, the file is removed so it does not pile up. The name stays hidden so a later pass does not take it for a job.

The set's thumbs/ folder may itself be a link, for instance into the library's own thumbnails. Through it drop_job would delete thumbnails that are not the set's, and place_job would import them. A set_thumb helper checks thumbs/ with lstat and returns "" when it is a link, saying so once per run through a flag on UploadRun. drop_job, the new refuse path and place_job all go through it, and remove_thumb skips an empty name. In place_job the thumbnail check becomes read_thumb_marker, which also reports a thumbnail that is itself a link. Such a thumbnail is never trusted, and removing it removes only the link.

check_prn currently calls prn_tag_scan and, when the scan fails, carries on with empty items and lets decide run anyway. I switch it to read_job_file, which classifies the entry with a JobFile value. Anything but kWhole is refused whatever the model: the log says "error scanning" for kNotJob and kCut, then gives the reason from job_file_text. The run counts it as dropped. The name is unlinked, which for a link or FIFO touches nothing behind it. A real folder is left alone, but a link to a folder is removed. The tagscan include goes away, and sys/stat.h comes in for lstat.

The thumbnail maker's own move into the library has to stop replacing things too. That goes in its own file with a no-replace rename and numbered fallback. The test to pin down: back up the library, upload the backup over it, and expect exactly "Price tag.prn" and "Shelf label.prn" with their two thumbnails. prns/tmp must be empty, no hidden staged file may remain, and the content of "Price tag.prn" must match its backup copy. The existing backup test's expected log also gains the backup summary line.